Fetching skills for review treats any successful answer as a skill list. When the configured address serves an HTML page or JSON without a "skills" key, the review queue quietly comes up empty. This hides a wrong API address. It should fail with a clear message instead.

At the moment fetchAllReviewSkills in the cliapp namespace checks only the status. It then passes the body to quorvel::decodeWrappedList<reviewQueueSkill> with the key "skills". It probably treats a missing key as an empty list, so a web page or some unrelated JSON object at the service URL turns into "nothing to review", and the user never learns the address is wrong. I want to reject that answer before decoding. I'll reuse the shared helper from quorvel/answer_shape.h, answerWithout, and give it the service URL, the "/v1/skills" path, the response's content type from contentTypeOf, the body, and the required key "skills". If it returns a message, I fail with that message. I'm not writing a local ad-hoc check, because a shared helper probably keeps the wording the same across commands.

If the key is present but holds the wrong type, for example a string, the case still falls through to the decoder. The decoder now reports something like field "skills" should be a list, not a string. A real empty list must still decode as an empty queue. Tests should cover four answers: an HTML body, a JSON object without "skills", a genuine {"skills":[]}, and a well-formed list. The first two should fail with a message that names the URL, the third should give an empty queue, and the fourth should decode normally.